The tokenizer spends too much memory and time on large style sheets. Every token carries a field that only Dimension tokens use, and the token vector grows repeatedly as tokens are appended. Tokens should be smaller and tokenizing should allocate less, with unchanged results.

Today Token has both `pair`, which only openers use for the index of their closer or where unclosed content ends, and `unit`, which only Dimension tokens use for the offset where the unit starts. A token is never both an opener and a Dimension, so I can store the unit offset in `pair` and drop the separate field. That shrinks every token. An accessor `unit()` returning `pair` keeps callers readable, so the Matcher's `unit(const Token&)` switches to `t.unit()`. In the tokenizer, `push` loses its trailing zero initializer and the Dimension branch writes `pair`. I still need to check that no code reads `pair` or `after()` on a Dimension.

`run()` currently lets `tokens_` grow by repeated reallocation. I reserve `(end_ - i_) / 3 + 16` up front, since real sheets hold about one token per 3 to 5 characters. Reserving one slot per character would always be enough but would waste memory. Tests should pin down unit extraction for dimensions like `10px`, opener pairing, unclosed blocks, and empty input.